Every window of the Linux shell shares one WebKit web context, so sites opened as application windows share cookies and site storage with the built-in page. Their sign-ins are also lost when the program exits. Application windows should instead keep their cookies and storage in a persistent place of their own, apart from the built-in page, so users stay signed in to sites. Each such window should also be able to carry its own window-manager class, under X11 and under Wayland, so the desktop groups and labels it as a distinct application. An invalid icon should be reported as an error, not silently ignored.

Right now the constructor builds a single WebKitWebContext, `context_`, with tight memory-pressure settings and the document-viewer cache model. It registers the local scheme on it, and `new_view` hands that context to every view. Cookie lookups in `cookies_for` also read from `context_`, and the development certificate is allowed only on it. Nothing sets a data directory or persistent cookie storage, so application sites share the built-in page's data, and the cookie jar is probably not kept on disk. Window identity comes only from `gtk_window_set_role` and the icon. A bad icon is dropped without any error.

My plan is a second, lazily created context for windows that ask for app data. I move the memory-pressure and cache setup into a static `new_context(data_dir, cache_dir)` so both contexts get the same footprint. When there is a data directory, the function builds a website data manager with base data and cache directories and sets SQLite persistent cookie storage in that folder. `context_for(options)` returns `context_` unless the window asks for `app_web_data`, is not a local page, and the desktop was given an `app_data_dir`. On first use it creates the folder and sets it to owner-only permissions, ignoring errors. It then falls back to the data dir when no cache dir is set and connects the download handler, since that signal is per context. I could have given each window its own context, but one shared persistent context keeps web-process overhead down and lets windows of one site share a sign-in. The destructor unrefs `app_context_` before `context_`.

Automation deserves care. WebKitWebDriver should drive only the built-in page's context, so `is-controlled-by-automation` is true only when automation is on and the view uses `context_`. `cookies_for` should ask the window's own view for its context rather than assuming `context_`. Otherwise it would report the wrong jar for app windows.

Certificates follow the same split. `allow_certificate_for` returns early when the window has no URL. For app-data windows with a test certificate path, it allows that PEM on the view's context. The existing dev-hub allowance still goes on `context_` for the matching label. I factor the URI parsing and TLS allowance into `allow_certificate(context, pem_file, rec)`. The call must come after `raw->view` exists, since it reads the context from the view. The existing call site probably already satisfies that, but I should confirm it.

For the window class, `gtk_window_set_wmclass` is deprecated but is still the way to set WM_CLASS, and X11 reads it at mapping. So I call it before the view and window are realised and silence the deprecation warning. Under Wayland the toplevel only exists once mapped, so a "map" handler sets the application id when the GdkWindow is a Wayland one. This needs the gdkwayland header behind `GDK_WINDOWING_WAYLAND`. I decode the icon before allocating the record so an invalid image fails `create_window` cleanly, with "image d'icône invalide".

The end-to-end test should open an app window on an https loopback site whose certificate comes from a throwaway CA. It should check that the page and its iframe load under the test certificate. It should also check that the bridge handler and injected scripts are or aren't visible to them as intended. Cookies should land in the app data folder and survive a restart, apart from the built-in page's jar. WebDriver needs extra environment variables for that, such as the test certificate path.